kambe_or_path sometimes returns values that are far less accurate than their bound suggests, or that are not even finite. The bound treats every term as rounded once, but powers of eta, the exponentials, erfc and the series coefficients round many times. As a result, badly cancelled results are accepted as accurate. A result of inf + NaN i has infinite modulus, so it passes the accuracy test for a finite integral. At z = 0, for orders below -1, no fallback exists at all. The function should give trustworthy, finite values over its whole domain.

Today kambe_or_path takes the result of kambe_with_bound and accepts it whenever modulus(r.value) * kLossyRatio >= r.bound. Otherwise, unless kambe_path_overflows says the quadrature would overflow, it runs kambe_path and prefers that result when it is finite and either r is not finite or q.bound < r.bound. This has three gaps. First, a non-finite series value such as inf + NaN i has infinite modulus, so it passes the ratio test. Second, an infinite bound can pass the test when |I| · kLossyRatio itself overflows near the top of the range. Third, the bound undercounts rounding. It assumes each summed term is rounded once, but eta^k carries about |k| units, e^v and e^-w about |v| and |w|, erfc(u) about |u|^2 (which is at most |v| + |w| + |zeta|), and v^m/m! near its peak about |v|.

I will compute an honest bound as r.bound times a spread of 1 + |n| + |v| + |w| + |z|. Here v is half_inverse_square(eta) and w is z^2 eta^2 / 2, both measured with norm1. I considered fixing the bound inside kambe_with_bound instead. I am not doing that because the lattice sums use that bound in their own accuracy tests and keep kambe. The wider spread belongs only to this decision. I will accept r only when it is finite, honest is finite, and the ratio test passes against honest. I will also write a single comparison for the fallbacks. An alternative is preferred if it is finite and either r is not finite or !(honest <= o.bound). Written that way, a NaN honest bound also yields to the alternative.

At z = 0 with n < -1, kambe_path refuses the input because is_zero(z) makes it return failed(). The integrand t^n e^(1/(2t^2)) has no Gaussian there to turn the path. I will therefore call the kambe_origin series at z = 0 before the overflow check and the quadrature, and apply the same comparison to its result. Separately, kambe_path and kambe_path_overflows stop rejecting inputs where Re(zeta eta) <= 0, because the arc turn now continues past the imaginary axis. That widens what the fallback covers.

The header comments describing the fallback and the meaning of the bound need updating to mention the spread and kambe_origin. Tests should cover three cases. At z = 0 with small eta off the real axis and negative n, the result should be finite and accurate. An input where the series gives a non-finite value should now come back from the path. Inputs where the old ratio test passed but the spread-scaled bound does not should now take the better-bounded method.